A layered file written from a stack whose background is not index 0 does not reopen faithfully in a fresh stack. Never-drawn tiles of 8-bit layers are not written out; the reader fills them with the loading stack's background. If the writer and reader backgrounds differ, those regions come back the wrong colour. A stack made with background 9 and a layer filled with 5 should reopen pixel for pixel, in both flat and tiled form. The file writer and reader need to agree on the blank value regardless of either stack's background.

Today `SaveLayers` hands `savePixels` the stack's own `BackgroundColor` as the blank value for indexed layers, and 0xFFFFFF for the rest. `LoadFromLayerFile` builds its `LayerFileReader` with the loading stack's `BackgroundColor` as `backgroundColour_`. So the meaning of a never-drawn tile depends on two values that are only equal by accident. When a fresh stack reads a file, its background is probably the default, not the writer's 9. Tiles the writer treated as blank then come back filled with the reader's background instead. A layer filled with 5 on a stack whose background is 9 is the clear case.

I could store the background in the file. That changes the format, though, and the format is shared with other readers. A smaller fix is to let the caller fix the blank index on both sides. `LayerFileLimits` already travels into the reader, so I turn it into `LayerFileOptions` with an optional `blankIndex` next to `maxLayerPixels`. When it is set, the save side passes it to `savePixels` for indexed layers. The load side passes `options.blankIndex.value_or(BackgroundColor)` as the reader's background. When it is unset, both sides behave as now, so other callers keep their results.

The file-level writer and reader can then probably pin the blank index to 0 on both ends. A tile of an 8-bit layer that is not colour 0 then no longer counts as blank and gets stored drawn. That costs some space for stacks with a non-zero background, but it is correct. I still need to check how that code calls `SaveToLayerFile` and `LoadFromLayerFile`, and make it pass the option.

Edge cases come next. The rect overload of `SaveToLayerFile` goes through `SaveLayers` too, so it gets empty options and keeps its old behaviour. Non-indexed layers still use 0xFFFFFF whatever the options say. The reader keeps taking the options object as its limits; it only reads `maxLayerPixels` from it. The rename touches every user of `LayerFileLimits`. That includes the hostile-file test and the fuzzer, which both only set `maxLayerPixels`, and any other caller I still need to search for.

The test builds a 600 by 100 stack with 8 bits and background 9. It adds a layer filled with 5 and fills its mask so the fill shows. It writes the stack through the file writer in both flat and tiled form and reads it into a new stack. Each layer's rows must match the original. One pixel of the upper layer, row 50 at column 500, must read 5, so a wrong blank fill cannot hide behind identical mistakes on both layers.